Report callers need a way to print their own header lines, such as "Site: Brisbane", in the report header. Today they cannot place them between the standard header block and the column headings. The extra lines should appear right after the standard header, followed by an empty line and then the headings.

When a report begins, the standard header (title, then lines ending with "Report Width: N bytes") is written, then an empty line, then the column headings and their dash underline. A caller who writes its own lines before starting the report lands above the standard header. One who writes after lands below the headings. Neither gives a proper header block. So I want the report-begin call to accept a caller-supplied writer, invoked with the report itself. It then writes through the report's own Write and goes to whatever output device is set. That keeps the ordering inside the report code, not in each caller. After the callback runs, one empty line separates its output from the headings. A callback that writes nothing probably should not produce an extra blank line, and that still needs a look.

The test uses a fixed clock and a cleared report environment. It adds one 4-wide "Site" column, so the width reads 5 bytes. It checks that the output ends with the width line, a blank line, the site line, another blank line, then "Site " and "---- ". Matching only the tail avoids date-dependent header text while still pinning the exact order and spacing.